Users cannot save the output settings they keep switching between. Picking a profile, quality, destination and output name pattern has to be done by hand every time. The window needs named output presets that can be chosen and managed from the right-hand panel. Keyboard tab order must still follow reading order, and a screenshot tool should be able to show the preset menu and the output names dialog.

The main window header declares the helpers the window owns as forward-declared classes with owning pointers set to nullptr, each exposed through a reference accessor such as whenFinished() or jobListKeeper(). I'll follow that pattern for presets: forward-declare OutputPresets, add an m_presets pointer, and add an outputPresets() accessor. The accessor matters because the screenshot tool has to reach the preset box's menu button and menu, and call previewName. Keeping the presets logic in its own object, built from the window, actions, run panel, options, jobs, notice bar and memory, stops MainWindow from growing preset code.

Elsewhere, the constructor builds the presets after WhenFinished and before connectActions. The tab chain changes to go from the job view to the preset combo, then the menu button, then the profile combo. The remembered options also need to save and restore namePattern. A test should check that tab order and that namePattern survives a save and restore.